The `vdtool record` command can only store the capture device's raw picture stream, so recordings are huge. Users also cannot pick a codec that fits the job, such as one that plays everywhere, a small file for TV, or a lossless copy for archiving tapes. The viewer's capture settings are gaining a choice of video compression with quality, bit rate and deinterlacing. The command line should offer the same choices and reject bad values with a clear usage error. When nothing is given, the viewer's saved setting should apply. The usage text should explain each codec.

Right now the record subcommand parses --input, --channel, --frequency, --country and --seconds plus one file name. It takes the engine's CaptureOptions, sets only the time limit, and begins the capture. Whatever compression lives in the options' recording format goes through untouched. The user can't choose it from the shell, and the usage text says nothing about it. The capture page now has a codec combo, JPEG quality and H.264 bit-rate spin boxes, and a deinterlace check box. The settings load and save a RecordingFormat. So the command line is the one place left without these controls.

I'll add --codec, --quality, --bitrate and --deinterlace. The first three take a value, so they go into the `option` test that reports "needs a value" when the value is missing. --deinterlace is a bare flag. For --codec I'll let RecordingFormat::CodecOf map the name to the enum rather than keep my own table of "none", "mjpeg", "h264" and "huffyuv". That keeps the spelling the same as what Save writes through NameOf. CodecOf probably returns an optional, and an empty result becomes a usage error that names the accepted values and echoes the bad argument.

Quality and bit rate go through the existing ParseNumber helper into a double. I check them against RecordingFormat::kMinQuality/kMaxQuality and kMinKbps/kMaxKbps, the same constants that set the spin-box ranges, so the tool and the dialog can't disagree. A fractional value such as 50.5 has to fail. Comparing the number with its int32_t cast catches that, and the range check runs first so the cast never sees something out of range. The error messages state 1 to 100 and 100 to 50000 in plain words. I should confirm those match the constants before I write them in.

The main design choice is to override only what the user actually gave. I keep the codec in a std::optional and use -1 sentinels for quality and kbps. After GetCaptureOptions I overwrite the matching field in options.recording only when it was set. That way the viewer's saved codec, quality and rate still apply as defaults. The usage text says the codec default is none. That is probably what an unconfigured RecordingFormat holds, but I should check RecordingFormat's defaults. The deinterlace flag can only turn deinterlacing on, never off, which fits a plain switch.

An edge case is passing --quality together with --codec h264. I accept it quietly because it only sets a field the codec ignores, the same way the dialog just disables the unused spin box. I won't check here whether the encoder element is installed. The dialog greys those codecs out using ElementInstalled, but on the command line a missing encoder should show up when BeginCapture fails. Whether that failure gives a clear message still needs a look. I need to include <optional>. The usage string gets the new synopsis and a paragraph on each codec's trade-off, and notes that sound stays PCM.

For tests, parsing should reject an unknown codec name, a quality of 0, 101 or 50.5, a bit rate outside its range, and a trailing --codec with no value. Each of those must give a usage error and not record. A good run with each codec belongs with the engine test that checks the AVI caps (image/jpeg, video/x-h264, video/x-huffyuv, video/x-raw), that the frames decode, and that audio and video spans match within a frame period. For the tool itself, it's enough to check that the parsed values end up in options.recording and that anything not given keeps the stored value.